The frame driver still falls back to a section reader that declines every section, so real files cannot have their pixels decoded. The real section decoders should read sections by default, and the corpus checks should run against real decoding.

Today FrameDriver defaults section_content to DecliningSectionContentDecoder(). Any frame whose pixels are wanted fails at its first section. The corpus test helper FeedSectionsInStoredOrder resets the driver to that declining decoder once the frame is complete. With the real section decoders in place, the seam becomes a test hook. A null section_content should mean "use the real decoders", and the declining decoder goes away. So the helper should reset to nullptr instead. Keeping a declining default would mean every caller has to opt in to real decoding, which gets it backwards.

Real decoding also means the pipeline's writer now stores frames in the output encoding. CheckFile builds a FrameDecodingState by hand, so it has to initialize output_color from the metadata, as the decoder does once it has read the headers, and assert that this succeeds. Otherwise the writer probably runs with an unset color encoding. A test should pin down that filler bytes which are not a valid VarDCT frame now fail the call through the real decoders, and that the corpus files still match their facts.